Ticking a side-by-side oscillator pair twice in a row does double the work it needs to in many cases. Each of the two ticks fills a full set of four lanes. For many wave and morph combinations, lanes 2 and 3 only repeat what lanes 0 and 1 already compute. We want the double tick to produce both samples with less redundant work. The output must stay bit-for-bit identical to ticking each oscillator once per sample, for every wave, with and without morph, including reversed pitch, a moving DCW and phase restarts.

Today tickSideBySideTwice just calls tickSideBySide twice and pairs up the results. Each single call evaluates four lanes. Lanes 0 and 1 hold the first and second oscillator's shape, and lanes 2 and 3 hold their morph targets. That split is only needed when the target really differs from the shape. With no morph, the target lanes duplicate the shape lanes. When the target is a pulse, it is computed from phase and width with meanFreePulse, not from the sines. When a resonant target shares the shape's cycles and takes the same cosine or sine, it reuses the shape's sines. In all three cases half of each call's lanes carry work that a second sample could use instead. I'll capture that condition as a compile-time predicate, targetsRepeatShapeLanes. The predicate excludes pwmWave as the shape itself, because the pulse shape does not go through the windowed-sine path.

For those cases I'll put both samples in one set of lanes. Lanes 0 and 1 take the first sample of each oscillator, and lanes 2 and 3 take the second. This only works because, with no sync reset, the second sample's inputs are known ahead. The DCW envelope does not depend on the output value, so I can call takeDcw twice per oscillator and record effectiveDcw after each call. The phase advance doesn't depend on the output either, so advancedPhase(phase, increment) gives the second phase. Then pairTermsFor gets the four DCWs, and the cycles, quarter turns, sines and windowing run once across all four lanes. The gains, pulse widths, target gains and morph amounts are laid out first, second, first, second. The morph blend uses the same expression as the single tick, applied lane by lane, so the floats match.

Order matters when I write the results back. I call finishTick for lanes 0, 1, 2, 3 in that order, so each oscillator finishes its first sample before its second. Any restart fade or per-tick state in finishTick then advances just as it does for two single ticks. A restart fade reads neither the phase nor the DCW ahead, so precomputing them is fine. advancedPhase has to wrap exactly as advancePhase does, including for negative increments. That needs a look if the two are separate code paths. The case where the second oscillator's DCW is held back by its pitch also relies on takeDcw being the only thing that moves effectiveDcw.

Another option is a fully general two-sample path that keeps the targets in extra lanes. That would need eight lanes or a second pass, and it gains little. Cases whose target has different cycles or the other trigonometric function keep the existing two-call path. Keeping the fallback under if constexpr leaves them untouched.

The test has to prove bit-exact equality against single ticks for every wave shape, at morph 0 and a nonzero morph. It should drive both pairs through tickPairsTwice. One side should run at a negative frequency, the DCW should be moving, and a resetPhase should land mid-run on a different oscillator in each pair. One pair should also have its DCW held back by its pitch. The checks should compare float bits for every sample, not use a tolerance, because any lane reordering or mismatch in the phase-advance arithmetic would show up only as last-bit differences.